When a CUPS print queue is stopped, the print dialog's status says either "已暂停" or "已停止", depending on whether the reason list contains "paused". The clerk cannot act on that difference, and the two words make it look like two different conditions. Both cases should be called paused, and the stand-alone stopped-printer warning should use the same word. The dialog also drops the text an administrator or the printer attaches to the queue, such as "Tray 1 empty" or a note that the queue is down for maintenance. Whenever the dialog already warns about a printer, it should show that text. CUPS's stock phrases, which add nothing, should be left out.

Today `PrinterStatus::of` asks the queue for four attributes: printer-state, printer-state-reasons, printer-is-accepting-jobs and media-supported. `warnings` then splits the Stopped state into two sentences through `isPaused()`, which checks for a "paused" reason. `stoppedPrinterWarning` says "已停止". From the clerk's side, a queue stopped by `cupsdisable` and a queue stopped by the printer itself act the same way: jobs wait until someone re-enables it. The wording should be the same too. I'll keep only the "已暂停" sentence, change the stand-alone warning to match, and remove `isPaused()`. The cupsdisable case needs nothing from it any more. Other callers of `isPaused()` outside this file still need a grep before I delete it.

The second gap is that printer-state-message is never requested, so any human explanation is lost. I'll add it to the `wanted` array and read it as IPP_TAG_TEXT. I'll store it trimmed in a new `message` field on the status. That field has to be added to the header next to `reasons` and `acceptingJobs`.

The message should appear only when `lines` is already non-empty, meaning the queue is paused, rejecting jobs, reporting reasons, or lacking media. The reason is that an idle printer often carries chatter like "Printing page 2", and that would turn a "就绪" status into a red warning. The other thing to filter is CUPS's own defaults. Without a reason given, `cupsdisable` leaves "Paused" and `cupsreject` leaves "Rejecting Jobs". Those repeat what the sentences above already say. I'll drop those two strings with a case-insensitive compare. Anything else is appended last as "打印队列的说明：…". That way it follows the media line, and the existing test that expected the media line to be `.last()` has to check `contains` instead.

Edge cases: an absent or empty message adds nothing. An idle printer with a message but no other problem still shows as ready. The two stock phrases are matched whole, ignoring case, after trimming, so something like "Paused for toner" would still show, which is what I want.

The tests need a message column with these rows:
- A ready printer whose message talks about its work: no lines.
- cupsdisable with "Paused": only the paused sentence.
- A pause with an administrator's Chinese note: the paused sentence plus the note line.
- A printer stopped by a media-empty error with "Tray 1 empty": the paused sentence, the 缺纸 report, then the note.
- A rejecting queue with "Rejecting Jobs": only the rejection line.

These rows pin down that both stop causes now share one word and that the stock phrases are filtered out.